The filesystem abstraction is dropping its file-size query and file-copy operations, and this forwarding test filesystem still overrides both. It has to follow the slimmer interface so it keeps compiling and tests keep using it with no dead pass-throughs.

This class wraps a real filesystem. Queries like `FileExists` and `DirectoryExists` go straight to `real()`. Mutating calls like `CreateIfMissing` and `ReplaceFile` go through `Write(path, ...)` so the test can intercept writes per path. `FileSize` is a plain forward. `CopyFile` is wrapped as a write keyed on the destination path `to`. Since these methods are marked `override`, they will fail to compile once the base interface no longer declares them, which is probably what the accompanying interface change does. I could keep them as ordinary members without `override`, but nothing would reach them through the interface, so they would only be dead code that suggests capabilities the abstraction no longer offers. Deleting them is cleaner.

I still need to check whether any test called `CopyFile` through this wrapper, or relied on its write hook firing for the destination path. Such tests would need to move to whatever replaces copying, for example a read followed by `ReplaceFile`. Afterwards, tests should show that the remaining mutating calls still route through `Write` on the right path, that `RemoveFile` still forwards directly, and that `ListDrives` still returns the configured `drives`.